The full-frame benchmark no longer builds. It still drives the old play loop: it constructs a PlaySession and calls StartLevel and Frame on it, it sizes the frame through GameState's panels and tile images, and it fills the border of its busy level with a Cell built from a plain value. The app now runs play through the shell, and pictures and panels belong to the play view. The benchmark should drive the same playing frame the real program draws and measure the same bytes as before, so the ratio against the memcpy floor stays comparable.

Today the benchmark builds a 64 by 64 level with a massive border and a repeating mix of eight cell kinds inside. It opens a memory screen and stubs out sound. It then creates an app::PlaySession, starts level 1 and times PlaySession::Frame. The byte count comes from the world::GameState. It reads TileImages, the player's SpriteDown and the three panels CollectedPanel, DugPanel and NeededPanel, plus a fixed allowance for two labels and two check boxes. The result is multiplied by four bytes per pixel. MemcpyFloor reuses that count to size a plain copy.

The cause of the breakage lies outside this file. The play loop header is gone and play now runs through app::Shell. From the test changes, a shell starts play with StartPlay and exposes the game through Play().Game(). The game state itself has dropped its panels: Collected, Needed and Dug are plain counters now. Pictures live in a view::PlayView, which owns TileImages, Sprites and the panels. The image indices also moved from presentation to view, so BackgroundImage and StoneImage are now view::BackgroundImage and view::StoneImage. Cell is no longer implicitly built from an integer; the tests switch to CellOfCode and CodeOf.

So FrameBytes should take the PlayView rather than the GameState and read the same pieces from it: 192 backdrop tiles, 192 stone pictures, the player's down sprite, each panel's picture plus five digits, and the same fixed extra. That keeps the counted bytes the same as before, which is what makes the floor a fair comparison. The frame is timed through the shell's PlayingFrame, the real playing path, rather than the benchmark rebuilding the step, passes and drawing itself. I need to check that the shell has a View() accessor returning the PlayView, and that PlayingFrame is public.

The shell now needs a level folder and a number at construction. I'll pass world::LevelFolder("lvl") and 1.0, assuming PlayDirectory writes its levels under "lvl" the way the test support does; that needs a look in bench_support. I'll confirm what the 1.0 stands for before relying on it. The fixture still tears down in order, resetting the shell before closing the screen, because the view's pictures must go before the screen does.

The border expression also needs a fix. It used to wrap Massive in world::Cell{...} so both arms of the conditional matched. Both world::Massive and the array entries are Cells already, so the plain name is enough, and I'll drop the brace-construction in case it no longer compiles. The header comment should name the playing screen's frame rather than PlaySession::Frame, and the include switches to app/shell.h.

There is no test here as such, but the benchmark should at least show one thing. The bytes counter should equal what it reported before for the same level, so the FullFrame to memcpy ratio is still measured against an unchanged floor. If the number moves, either the view's pictures differ from the old state's or the shell draws something extra, and that is worth finding out before trusting any timing.